ReadoutLabel treats itself as looking exactly like a plain QLabel even on high-DPI screens. At a device pixel ratio other than 1, glyph positions are rounded after scaling, and nobody has checked that case pixel for pixel. The plain-label equivalence should only be claimed where it has actually been verified.

setUpLikeThePlainLabel() currently returns true whenever the label is enabled, has no frame, its contentsRect equals its rect, margin is 0, indent is at most 0, word wrap is off, the text format is plain or auto, the text is not selectable, and the horizontal alignment is left or unset, plus whatever the remaining conditions require. Nothing in it looks at the screen scale. With a scale factor, glyph positions are rounded after scaling, so the assumption that our rendering matches QLabel's is unproven there. The honest fix is to add devicePixelRatio() == 1 to the conjunction, next to isEnabled(), and to extend the comment to say why.

I am not trying to reproduce the rounding, because that case was never compared. Falling back to the non-plain path is the conservative choice. Fractional ratios such as 1.5 are excluded as well, which is what I want. Callers that cache this result probably need to recompute it when the label moves to another screen; that still needs a look. A test should force a ratio of 2 and check that the function returns false, and check that it returns true at a ratio of 1 with otherwise plain settings.